Some list requests go to servers that send compressed answers, or that pay no heed to a request for uncompressed bytes. Today every request asks for identity encoding, and a compressed body reaches the job as unreadable bytes. A feature should be able to accept gzip or deflate and get the decoded text back. The size cap must still hold against the decoded size, so that a small compressed answer cannot swell past it in memory.

At present the network layer always sets Accept-Encoding to identity, so the bytes we count are the bytes the server announced. JobBody takes whole QByteArrays and refuses more once the cap is passed. Nothing undoes a Content-Encoding. Since Qt does not inflate when the header is set by hand, a feature that asks for gzip has to decode the body itself. I can make the accepted encoding a per-request field that defaults to "identity", and add a streaming inflater that sits between the reply and JobBody.

The inflater has to work chunk by chunk and pass each decoded piece to a sink that can stop it. That way the cap counts decoded bytes, and inflation stops as soon as JobBody refuses more. Inflating the whole body first would defeat that. Gzip uses zlib window bits 15+16. For "deflate", servers send both zlib-wrapped and raw data, so I keep the first two bytes until they arrive. Method 8 in the low nibble together with a 16-bit value divisible by 31 means zlib; otherwise I treat it as raw, with -15. Anything after the stream end is ignored. I report complete() so the caller can tell a truncated stream from a finished one, and broken() for corrupt data. An unknown encoding maps to nothing, so the caller can fail the job. JobBody::append changes to take a view, so decoded pieces from a stack buffer pass without a copy, and reserve is capped at the cap.

Tests should cover gzip and x-gzip, both forms of deflate with the header split across feeds, a bomb that stops at the cap, truncated input that is not complete, corrupt input that is broken, and identity passing through unchanged.